Rolling back an unfinished write fails outright when one of the table's files recorded in the journal no longer exists on disk. The whole recovery stops with an OS error, so the files that are still there never get their saved regions restored. A missing file has nothing to roll back, and it should not stop the others from being put right.

Today ApplyRegions opens every file flagged in `present` and calls RaiseOsError on any failure, ENOENT included. So a table whose index or companion file was deleted after the journal was written cannot be recovered at all. The entry loop also breaks on `fds[file] < 0`. That means entries naming a file that was never opened end the rollback early, and later valid entries for other files are lost. I want ENOENT to leave that descriptor at -1 and let the loop carry on. Any other open error should still raise, because a file that exists but cannot be opened is a real problem.

I can't just break when an entry names an unopened file. The CRC of each entry covers only that entry and the write number; it is not chained from the ones before it. Entries for the missing file still have to be read and checked so `at` moves past them to the entries after them. So I drop `fds[file] < 0` from the break condition. The entry is validated as usual, the write is made only when `fds[file] >= 0`, and `at` advances either way. Entries for a file absent from `present` are now skipped the same way instead of halting. Torn or bad entries still end the loop through the existing checks.

A test should write a journal covering the data file and another file, delete the other file, and run recovery. It should check that recovery succeeds and the data file's regions are restored.